The source is formatted inconsistently. Some short functions sit on one line and others span several. Case labels sit flush with their switch, often with the body on the same line. Long expressions are wrapped in some places and not in others. Include order also differs between files. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the instrument simulator, the acquisition task, the fuzz harness and the tests brought to one uniform layout that a formatter can check and reproduce. Behaviour, protocol bytes and test expectations must stay exactly as they are.

The simulated instrument's code mixes several layouts. Small helpers and accessors are written as single-line bodies: ValidMotor, MinPosition, MaxPosition, StepsPerSecond, Position, OnPositionSensor and Idle. Every switch puts its case labels at the same indent as the switch keyword. This is true of MotorOfCode, ArgumentBytes, Begin, Complete, PutTail, Midway, NextEvent and Refill. Many cases also put `return` or the statement on the label line. Some long expressions overrun the line, such as the random start position for the Grating and the step count in RefillMotor. The constructor's initializer list is broken onto its own line even though it would fit. The acquisition task and the fuzz harness show the same patterns, and their includes put project headers before standard ones.

Nothing here is a bug. The cost is that nobody can run a formatter without rewriting half of every file, so style drifts with each author. I'd rather settle one style and apply it everywhere in one pass than keep hand-adjusting. Under that style, every function body gets its own braces on separate lines and case labels are indented one level inside the switch. Each case body also goes on its own line below the label. Lines over the column limit are wrapped after the assignment, and an initializer list that fits joins the constructor's signature. System and third-party includes come before project includes, except that a file's own header stays first.

The alternative would be to fix only the files I touch as I go. That leaves the tree mixed for a long time and spreads the churn over many functional changes, which is worse for review and blame. Doing it in one isolated step keeps the logic changes elsewhere clean. It also means anyone can review this step by checking that only whitespace and line breaks differ.

The risky spots are places where layout carries meaning or where reordering might. Braced case blocks, such as the reset case in Begin and the settings case in Complete, must keep their scopes intact. The comment in the Garbage branch of Midway has to move with its block. Fall-through groups like CmdConnect/CmdReset/CmdSensor in ArgumentBytes must stay grouped, not gain breaks. Include reordering is the only part that can affect compilation. In the simulator test, gtest now comes before the SimDriver header. That could hide a missing include in that header, so I should probably build each file's header on its own to check. Aligned test tables, such as the settings and motor cases, will be re-aligned by the formatter, and the values have to stay identical.

The other changed files need the same treatment so the whole tree matches. That covers the ZQ735 task, the fuzz entry point with its long switch over command indices, and the simulator tests. Other sources probably need it too, so I should run the formatter over the full tree, not only these files. The formatter configuration itself has to be committed so the result is reproducible.

No new behaviour means no new tests. The existing simulator tests must pass unchanged, especially the settings echo/refusal cases, the motor step-stream cases and the per-motor pace cases, along with the acquisition tests and a fuzz build. A useful addition would be a check that fails when any file differs from the formatter's output, so the layout does not drift again.